The command-line tools print counts with a fixed plural noun, so a single item comes out as "1 charts", "1 folders" or "1 entries". The summaries from remove-root and the other commands should read correctly for one item and for many, because people read them and scripts match them.

In RemoveRoot the closing message prints `charts - report.charts` through "%ld charts removed from the library". It shows "1 charts" when exactly one chart leaves. The same fixed "charts" / "folders" / "entries" wording sits in install, check, songs, hidden-search, add-root, refresh, rescan and in the skipped-entry warnings. So I want one shared helper in command_support that takes a long and a singular noun and returns the number with the right form. It should add "s", turn a final "y" into "ies" for "entry", and use the singular only when n is 1. Zero stays plural. A local ternary in each printf would repeat the same logic across files and get it wrong for "entry".

Here I include cli/command_support.h and change the format to "%s removed…". The subtraction stays the same, and it is still computed as a long. Callers that hold a size_t cast it to long. Tests should pin down 0, 1 and 2 for "chart", and 1 and 2 for "entry" and for a multi-word noun like "song folder". They should also cover the exact remove-root line.